When modules can run in any order, the block walk regroups the whole pull order level by level. In a large layout, a module's output is then often evicted from cache before its listeners read it. Regrouping should stay local so producers and consumers remain near each other, however many modules there are.

Today orderByLevel gives every step a level, one more than its highest producer's. It then stable-sorts the entire order by level, and walk_ is built from that. With many voices this puts every source first and every middle after them. For fifty voices, a source's output is written about fifty steps before its middle reads it, and that gap grows with the layout. I keep the level computation and the grouping of same-level, same-kind neighbours. The change is to stable-sort only within fixed windows of the pull order, each levelWindow long, with 64 as the value, next to maxSideBySide. Clamping the window end with std::min handles a short final window. Within a window the stable sort still keeps pull order inside a level. Because the level sort is stable, the relative order of a level's modules does not change, and modules from a later window were later in pull order anyway, so producers still come before their listeners.

The header comment on walk() has to say that the level ordering now applies per window. The existing test should run both 3 voices and 50 voices. Fifty voices give 100 steps, more than one window. For each count, the sink must hear the same output as the recursive pull. The steps() list must still keep pull order, and the walk must still be valid.